Animated cursors saved from the builder carry the hot spot only in the first image of each frame. Multi-image frames then click at 0, 0 in their other sizes. Frames taken from icons also ignore the hot spot of a cursor added later to a builder that has no hot spot yet. Every image of every frame should click at the same point. The first cursor a fresh builder takes in should give its hot spot to the whole animation.

Right now AniCursorImage writes hotX and hotY only into the first directory entry, at offsets 10 and 12. Any further entries keep whatever planes and bit-count they had. I'll loop over the entry count from bytes 4–5 and write into each entry's planes and bit-count slots. For the first image that is hotX, hotY. For each other image it is the point scaled by that image's width and height against the first one's, with a side byte of 0 read as 256. The loop must also stop at the end of the buffer, so a header that claims more entries than the file holds cannot write past it. I'll update the header comment to match.

On the builder side, frames from icons never get a hot spot of their own. I'll add a hotSpotGiven_ flag. It is set by SetHotSpot, by LoadFrames, and by the first cursor that AddAniFrame takes in, and ClearFrames resets it. InsertFile needs to pass the cursor's hot spot along instead of dropping it. The mixed-frames test should then expect the cursor's 3, 4 on all five frames, not just the last one.